The end-of-run summary printed on the terminal misreports what a reception did. It comes from the HTML report's statistics slots, so tables without a slot of their own, such as MV_VIAJES, get pooled into a shared spare line, and voucher lines written to MV_ASIENTOS never appear. Each table the reception touched should get its own line with correct read, inserted, updated and rejected counts.

Today ResumenEstadisticas walks the fixed TablaEstadisticas slots, which belong to the report. The spare slot is shared among tables and, when unnamed, is printed as "(otras)". Vouchers are counted in no slot at all. The summary therefore cannot name MV_VIAJES by itself and says nothing about MV_ASIENTOS. Adding more slots would only stretch a layout the report relies on. A separate per-table tally, kept in the order tables are first counted, matches names ignoring letter case, and lives in the state as Conteos, leaves the report alone and can list any table. Whether every import path, the voucher one included, feeds this tally still needs a look.

In this test file I want the summary pinned exactly. In the test where one row fails and the next goes on, there should be two lines: V_MV_STOCK and then MV_VIAJES, each with 2 read, 1 inserted, 0 updated and 1 rejected. In the voucher test, where a stored voucher is received again, its line is written over and four more are added, so MV_ASIENTOS should show 5 read, 4 inserted, 1 updated and 0 rejected. That checks that a replaced line counts as an update, not as an insert.